A port panel carries two separate forwarding engines, one for TCP and one for UDP, and checks the protocol by hand at every step: when starting, stopping, opening the status dialog and tearing down. This duplication is fragile. Stopping treats the two kinds differently, and a port that was once UDP keeps an idle UDP engine around. The panel should own exactly one repeater, of whatever kind its protocol needs, and drive it the same way for both protocols, so that start, stop, status and shutdown behave consistently whether the port is TCP or UDP.

Today CPortDlg makes a CTcpRepeater in its constructor and keeps it for life. The first time the port is started as UDP it also makes a UdpRepeater, which then stays. applySwitch branches on config.udp to set the listener, configure and start one engine or the other. stopRepeaters stops the TCP one, with a grace deadline if one was given and without one otherwise, and then stops the UDP one without any grace. The switch-off path passes an empty optional, so a user turning the port off gets no grace at all. onStatus hands the status dialog either a TCP or a UDP pointer depending on config.udp. The destructor has to clear the listener on both engines. Every one of these places repeats the same protocol split.

The other files give both engines a common base, PortRepeater, with virtual setListener, configure, config and stop. They also give a shared RepeaterListener in place of CTcpRepeaterListener, and let both engines take a RepeaterTuning in their constructors. That lets the panel hold a single std::unique_ptr<PortRepeater>. The constructor builds it with makeRepeater(config). At start, reconfigure(repeater, config) either reconfigures the current engine or swaps in one of the other kind when the protocol has changed. I prefer this to keeping two members behind a common interface, because with two members the panel would still have to decide which one is live, and the idle one would keep lingering.

Ordering matters in applySwitch. The listener has to be set after reconfigure, because reconfigure may have just replaced the object, and a listener set on the old engine would be lost. The whole sequence still runs inside onRepeaterThread, so creating and destroying the engine stays on the socket thread when there is one. Stopping becomes a single stopRepeater that takes a required deadline. The switch-off path passes steady_clock::now() plus PortRepeater::kStopGrace instead of no deadline. That is a deliberate change: switching off now lingers briefly, in the same way saveAndStop already does. The destructor only has to detach and reset one engine. onStatus just sets status.repeater, so CStatusDlg's repeater member probably has to become a PortRepeater* that can show either kind of rows; that needs a look. getRepeater in the header returns PortRepeater&. The class now derives from RepeaterListener.

There are edge cases to consider. When the protocol switches while the port is off, the stale engine from the previous protocol must not keep its listener or its socket. I need to confirm that reconfigure stops the old engine and lets it go cleanly before the new one is made. A count already queued from the old engine can still arrive after the swap. That is harmless, because the next start reports afresh, and switching off forces the count to 0 anyway.

Tests should pin down several things. A panel started as TCP, then restarted as UDP, and then as TCP again ends each time with an engine of the right kind and a working listener. Switching off goes through the grace path for both kinds. The status dialog receives the live engine whatever the protocol is. Destroying a panel that had been UDP leaves no engine behind. The count reaches the panel in both the direct case and the queued case.